When a program under test closes a camera or releases a connection, the simulator destroys that object at once. Any pointer the program still holds then dangles, so a later call through it is undefined behaviour in the simulator rather than a fault the test can observe. The simulator should keep returned cameras alive and treat every later operation on one as a use after hand-back. It should record each such use by camera and operation, trace the call under a "returned" name, and answer like a camera that has gone silent, so tests can catch these bugs reliably.

Every operation on a simulated camera passes through the private helper `answers()`: the `get` and `set` templates, `GetVersions`, `BeginRead`, `GetZoom`, `GetIaConfig`, `GetCameraType`, `RequestNuc` and the rest. Today it takes no arguments. It sleeps for `script.latencyMs` when that is positive, counts the operation, and reports false once the camera is silent. Callers use that result to decide whether to fill outputs, store a register value, or return a zero `VersionInfo`. Nothing in the camera knows whether it has been returned. That is fine as long as closing really destroys it, but destruction is exactly the problem: the program keeps a raw `INivaroCamera*`, and a call after `CloseCamera` lands on freed memory.

Since everything already funnels through `answers()`, that is where I will catch a returned camera. The other obvious route is a guard in each override. That would scatter the same check across dozens of methods, and any new one could easily miss it. So I will give `answers` the operation name, which each caller already has as a string literal (the setters and getters pass their `operation`). When the camera has been handed back, `answers` records a use named after the camera's original trace name plus the operation, then returns false. Returning before the latency sleep means a returned camera costs no simulated link time, and probably also keeps it out of the operation count. Returning false gives exactly the silent-camera behaviour already in place: getters yield `Value {}`, setters store nothing, `GetZoom` and `GetIaConfig` leave their outputs alone, and `RequestNuc` does not switch the NUC on.

Handing back is a separate public step: store a record holding the store, the current trace name and how the camera was returned (closed directly, or swept up when its connection was released), then change `traceName` to "returned " followed by the old name. The record has to keep the original name, because use messages should read like `camera[PORT].GetZoom` while trace lines show the returned name. The trace call stays after `answers`, so every late call still appears in the trace, now under the returned name.

Around the camera, the connection and the SDK need the shared store passed in through their constructors, and the simulator state must own it and declare it before the service that refers to it. The connection hands its cameras to the store instead of erasing them, and handles closing an already-returned camera as a recorded use rather than an "unknown" pointer, as the SDK does for a connection released twice. Those parts are written alongside this and still need careful review, especially how the store finds a returned object from a bare pointer.

A test should close a camera, then call a getter, a setter and `GetVersions` through the old pointer. It should check that each use is recorded under the original name with the right operation, that the outputs are untouched or zero, that no register changes, that the latency is not waited, and that the trace shows the "returned" prefix. It should also release a connection that holds an open camera and check that a later call on that camera is recorded the same way.